The tool cannot take its input from standard input or send its output to standard output today. On Windows, naming the console (CON, CONIN$ and the like) as a file misbehaves. We want IFILE=- to read standard input and OFILE=- to write standard output, so the tool fits in pipelines. We also want diagnostics to be able to report where the translation library was loaded from and to read environment settings.

The platform interface currently exposes standard streams only for writing messages (WriteStd, IsTerminal, StdOutputType). It offers no way to treat stdin or stdout as a TPlatformFile, no way to ask where a loaded library lives, and no way to read environment variables. TFileIdentity records Known, Volume, Index and GivesBack, but nothing says whether a file is a regular disk file. That matters once a pipe can be the input, because a pipe probably cannot be sized or re-read the way a file can. So I am adding a Regular flag. The Windows file identity sets it to true. The fake standard input in the tests sets it to false, and fake ordinary inputs keep it true.

For the standard streams I am adding OpenStdInput and OpenStdOutput. Each gives its own handle, so closing the file does not close the process's handle. On Windows that means DuplicateHandle; the POSIX helper still needs a look to confirm it duplicates the descriptor. LibraryPath returns empty when the system cannot tell, which covers non-glibc POSIX systems. EnvironmentValue returns empty when a variable is unset. Every implementation needs these: POSIX, Windows, and the fake platform, where stdIn is a string and the environment a map the tests can set. Tests should pin down that IFILE=- reads stdIn as non-regular input, that OFILE=- appends to stdOut, and that console names on Windows are rejected with the new message.